When the user agrees to an update, the main program has to hand over to the updater. Today nothing covers that step. The updater an install or update delivers has to be put in place as the copy that actually runs, so it can be replaced later while it is running. Then it has to start with the language and download folder, and this must keep working when the program folder path contains a space. If no updater is present or it will not start, the download page should open in the browser instead. Only one updater may run at a time.

The updater module can already build the argument list the updater expects, in the form "language,download folder", and it can turn a download folder and a file name into an address. It also names a lock file in the temporary folder that is meant to keep one updater at a time. Nothing yet uses these pieces to start an update. The main program cannot hand over to the updater, and the updater cannot tell whether another instance is already running.

For the handover I plan to keep two files in the program folder. The delivered copy, ksUpdatened_, is what an install or an update writes. The started copy, ksUpdatened, is the one that runs. Before a start I copy the delivered bytes over the started file through a temporary file and a rename, so the running updater can later replace the delivered copy without touching its own executable. After the copy I add the exec permission bits, because a copy written as plain bytes probably carries none. Then I start the program through proc::Start with an argument list rather than a command line. That keeps a folder name with a blank from splitting into several arguments, and it goes through the process seams, so tests can intercept it. If there is no ordinary started file, or the start fails, I open the download folder's download.html through proc::OpenDocument and report kPageOpened. If both attempts fail I report kFailed, so the caller can decide whether to end the program.

For the single-instance rule I want a small function that takes a non-waiting paths::FileLock on the lock file in a given folder and returns null when the lock is not held. A second updater then ends at once instead of queueing behind the first. A folder that does not exist also gives null, since no lock file can be made there.

Some edge cases need care. If the delivered copy is missing or cannot be copied, an existing started copy should still be tried rather than giving up. The lock must be released as soon as its holder goes away, which is why it is returned as a unique_ptr. The header gains the paths include for FileLock and the memory include. The new source needs the process header, and the test file needs it too for the seams.

The start test should swap in ProcessSeams that record calls, using a temporary folder whose name contains a space. It should check three things. With no updater, nothing is started and exactly the download.html address of the site is opened. With both copies present, the started file ends up with the fresh contents and the exact path, receives the single argument "NED,<site>", and has owner exec set. When the start fails, the call falls back to the page. The lock test should check that a first lock is taken and a second one is refused. After the first lock is released a new one must succeed, and a missing folder must give null.